The tray and sound behaviour of the main window is barely pinned down by tests today. If the shell refuses the tray icon, the window could vanish with no way back. After Explorer restarts, the icon may not come back as it was. The sound marks in the menu bar and the tray menu can drift apart. A flood of requests could stall a refresh pass on the speaker or queue beeps without end. Tray entries could also open a second copy of a dialog that is already up. These cases need clear expected behaviour and tests that hold it.

The one test covering the tray today loops over four entries. Before each entry it either minimizes with mnuMin or restores with mnuTShow. It then plays the dialog and checks that the window is hidden for tray entries and visible for the menu-bar one. That covers the simple path only. It never asks what happens when the icon cannot be placed, when the shell comes back, when a dialog is already open, or how sound behaves under load. I want to replace it with a handful of tests, each on one promise.

First is the refused icon. With the fake shell set to refuse, mnuMin has to show one box, leave the window visible and InTray false, and keep mnuMin enabled. Otherwise the user hides the window behind nothing. Once icons are accepted, minimizing grays mnuMin, and mnuTShow ungrays it. A stray WM_LBUTTONUP on win::TrayIcon::CallbackMessage after restoring must not hide the window again. That catches a tray procedure left hooked up.

Second is the TaskbarCreated message. I minimize, append a request and Tick so the pass changes the icon. An assert guards that the picture did change, so the check means something. Then I send the registered message. The last recorded call must be NIM_ADD with NIF_MESSAGE | NIF_ICON | NIF_TIP, the icon the pass set, and a non-empty tip. If the restarted shell refuses again, the window is shown. I need to check that RecordingNotificationArea records Calls with the full icon data and has a switch to refuse icons. If not, the fake needs both.

Third is the sound marks. mnuNotify and mnuTNotify must always agree with state_.SoundNotify. Minimizing copies the mark into the tray menu, and toggling from either side updates both while the icon is there.

Fourth is the speaker. I hold the speaker so the first tone is still sounding, then append 999 more requests and Tick. The newest row must already read /999, which proves the pass did not wait. After release, the count must be exactly 1 + Beeper::MostWaitingTones, a bounded burst rather than one tone per request. Then, with tones waiting again, switching sound off must drop them, leaving the count at one more than before. For this the speaker fake's two helpers, WaitForTones and TonesWhenQuiet, become one Tones(atLeast). It waits for at least that many tones, then until none come for a moment. That keeps the test short and avoids waiting on a count that will never arrive.

Last is dialogs. The menu-bar About still opens and closes. After minimizing, each tray entry opens its dialog while the window stays hidden, throughout and afterwards. With the options dialog opened from mnuSet, mnuTSet must not open a second options window, and mnuTFilter must not open a filter dialog while options is modal. mnuTExit must still close the main window and take the dialog with it. I check with FindWindowExW starting after the open dialog, and with FindWindowW for the filter class.